Today every Open/Close pair on a device gives up the unit when it closes. Between those pairs, during an update that writes both images, another program could take the unit. I want a way to hold the unit for the whole series of transfers, so no one else can grab it partway through. The caller should also learn when another holder already has it.

Right now Device::Open just calls mDevice->Open and Close calls mDevice->Close. That means each open/close window is its own claim. An update that covers both images opens and closes several times, and in every gap another client can open the unit. I'll add Claim and ReleaseClaim, which open the underlying device once and remember the result in a mClaimed member. While that is set, Open and Close only print their trace. Open returns success and Close leaves the device open. I'm doing it this way, and not by moving the callers' Open/Close outward, because the existing code paths such as DoDownload keep their own Open/Close pairs and must behave the same whether or not a claim is held.

There are a few edge cases. If Claim fails, mClaimed must stay false. Calling ReleaseClaim with no claim held should do nothing. The header comment should say that kIOReturnExclusiveAccess means another holder has the unit. Tests should check two things. First, with a claim held, the bus log shows the claim staying with our client across the inner Open/Close pairs. Second, a claim attempt made by another program in between does not take the unit from us.